The launcher test for stop-with-run-signalled calls SetEvent twice, once on the stop event and once on ready. A waiting thread can wake between those two calls and see only one event signalled, so the test is racy. Tests need a way to signal several model events atomically.

In the model kernel each event's State sits under kernel::StateLock(), and waiters are woken through Notify(). Two separate SetEvent calls each take the lock and notify on their own. A waiter can run between them and see StopEvent set while ReadyEvent is not. So the test's premise, that both handles of each wait are signalled and the first listed wins, does not always hold. I'll add a model helper next to SetCreateEventFailure. It takes a vector of handles and sets them all under one hold of the state lock, then calls Notify once.

For the edge case, I resolve every handle through ObjectOf<EventObject> with kernel::Kind::Event before I take the lock. If any handle is not an event, I return false with nothing set, so there is no partial signalling. The header needs a declaration that documents this. The test switches to ASSERT_TRUE on the helper with {StopEvent, ReadyEvent}. It should then pin down that CreateCalls is "true|" every run.